When a note was changed by another program after it was opened, saving the pane over that change brings up its own confirmation dialog. The owner of the pane has no say in that question, and tests cannot answer it without a real dialog. The pane should leave the asking to its owner. The note tabs should still ask the user, with the "Cambios externos" question. A pane that nobody answers for should refuse the save and leave the other program's text on disk.

Right now EditorArea decides for itself, in a private confirm_replace_outside_change, whether save() may overwrite a change made outside the program. That is probably a modal question, which ties the pane to a dialog. The pane already lets its owner supply choose_attachment as a replaceable std::function, so I am making the replace question one too: a public confirm_replace callback that takes the note's title. When it is unset, the save is refused. Overwriting another program's text without anyone agreeing is the worse default, and tests without a dialog then get a predictable answer. The private helper goes away, and the header comment on save() says that it shows no dialog and relies on this callback.

TabbedEditorArea needs a static ask_replace_outside_change that holds the "Cambios externos" dialog, and create_new_tab must assign it to each pane it makes. The test fixture wires its pane the same way. While in the header, I am dropping the bool from note_loaded, so every connection to that signal needs a look. I am also adding small static helpers for stripping ".md" from a title and for the gray placeholder notice. A test should close a tab over an outside change and check two answers. Answering "Reemplazar" writes the tab's text and closes the tab. Answering "Cancelar" keeps the other program's text on disk and keeps the tab open.